The project has two unrelated functions both named `Addressable`. One checks whether a bitmap size fits the address space, and the other turns a file path into its long form. Sharing one vague name makes call sites misleading and easy to confuse. Each should carry a name that says what it does.

In this file `Addressable(int width, int height)` rejects a width or height that is not positive or a width above 0x1FFFFFFF, and then works out the byte count of a 32-bit picture. `CImage::SaveAs` calls it before encoding and returns `E_OUTOFMEMORY` when the check fails. Elsewhere a path helper, also named `Addressable`, prefixes the long-path marker. Because the two are overloads by type only, a reader of `SaveAs` cannot tell from the name which meaning is in play. I'm renaming this one to `SizeFitsAddressSpace` and the path helper to `LongFormPath`, not putting them in separate namespaces, because the names themselves should describe the check.

The behaviour stays identical. Only the definition and the one call site in `SaveAs` change here, and the path helper's callers get renamed alongside. I still need to search for any other callers of the size check. Existing tests of oversize saves should pass unchanged, since they pin the `kEncoding`/`E_OUTOFMEMORY` result.